On Postgres, every write to a space takes the space's next change number as soon as it records a revision, and it holds the space's row lock from then until it commits. Writers to one space end up waiting on each other for most of their work, including reading, locking and checking files, and the early lock may also tangle with the file locks other writers hold. I want concurrent writers to one space to do that work side by side. A reader following the space's changes by cursor must still never miss a change, and change numbers must stay 1 to N with no gap.

In the Postgres store, put_revision runs `UPDATE spaces SET changes = changes + 1 ... RETURNING changes` first, then writes the files and revisions rows with that number and returns it. The comment says readers see every revision once and in commit order, and that holds because the update locks the space's row until COMMIT, so a second writer to the space waits. The trouble is when the lock starts. It is taken at the first revision, and everything the body does after that runs while other writers of the space are blocked. If one writer holds the space row and then wants a file row that another writer has locked, while that writer is waiting for the space row, they probably deadlock or get refused. The concurrent test expects no refusals.

My plan is to keep the guarantee but move the lock to the end. put_revision writes its rows with seq 0 and records the space, file id and revision in a pending list. After `body(records)` returns in the write path, a new step takes one number per pending change, each in a single statement that bumps `spaces.changes` and sets that number on the files row and the matching revisions row. That is the last thing before COMMIT, so the space row is held only briefly, and numbers are still handed out in commit order: a reader that sees N sees everything below it. I prefer this to a sequence or an advisory counter. A sequence has gaps on rollback and its numbers do not follow commit order, so a cursor could pass a number that is still uncommitted.

Since the number is only known at the end, put_revision can no longer return it. It gets an `std::int64_t&` out-parameter and I keep a pointer to fill later, so callers must keep that variable alive past the body and read it only after the write finishes. I still need to look at each caller. The SQLite store assigns seq its own way and only takes the new signature. Several revisions in one transaction each get their own number, in the order they were put. If the same file is put twice, the files row ends up with the last number and each revisions row keeps its own. If the body throws, no numbers are taken and the rollback removes the zero rows, so nothing leaks and no gap appears.

The concurrent-writers test should check more than "every file seen". Every seq the follower reads must be above its cursor, the distinct numbers must equal writers × files, and they must run from 1 to that count with no gap. No writer may be refused.